The compile dialog's "Include player for modern browsers" choice is written into tarvo.ini. The box also starts unticked, and the player can only be loaded through a separate file. Writing into tarvo.ini is a problem on a fresh start: ticking the box creates the file, and the next start then treats it as a real settings file instead of using the program folder. Start-up also hangs if tarvo.ini is a FIFO.

Wanted:
- The player is included unless the user says otherwise.
- The user can pick between loading the player file and putting the whole player inline.
- Both choices are remembered from one run to the next in the user's own state, and tarvo.ini stays byte for byte as it was.
- A fresh start never creates tarvo.ini.
- A special file named tarvo.ini counts as missing.

Today the test for this flips the player box twice. It expects the box to start unticked on the first run. After each click it reads the includePlayer key straight out of m_ini. It only checks that the file still starts with the hand-written original, because the key is appended to it. A final run confirms the box comes back unticked. So the current behaviour stores the choice in tarvo.ini and defaults to off. Tarvo.ini is the program folder's settings file, and writing to it changes what start-up sees. On a fresh start, the first click brings the file into existence. After that `iniFound` is true and the HTML folder no longer falls back to the program folder.

The fix I want is to keep these choices in the per-user state file, which the test doubles expose as `m_doubles->stateFile`. Tarvo.ini is then never touched. I could instead skip writing when tarvo.ini is missing, but then the choice would be forgotten on exactly the fresh installs where it matters. The state file also keeps tarvo.ini something the user edits by hand. The shell settings tests still read older [Compile] keys from tarvo.ini as a fallback, so the state file comes first and existing setups are not lost. The default flips to ticked, because without the player the copied code does nothing in a modern browser. A second choice, the player file versus the whole player inline, lives beside it as PlayerInline with Yes or No.

I want the dialog test to become a table of runs. Each run gives the state as the dialog opens, the clicks, and the expected IncludePlayer and PlayerInline values afterwards. The first run unticks the box and should leave only IncludePlayer=Off, with no inline value written. The second run ticks the box again and picks inline. The third switches back to the file. The fourth clicks nothing and must still read back On and No. The inline button must be enabled only while the box is ticked, and exactly one of the two buttons is checked. The comparison on tarvo.ini becomes strict equality.

A fresh-start test should place a tarvo-player.js in the program folder, close the splash, and press OK with APPLET Code. The clipboard must hold the tag, CRLF, then the script element that loads tarvo-player.js. The one message must end with "Copy the player from:" on its own line, followed by eleven spaces and the full path. Then the box is toggled and F5 pressed twice. After that the state file exists and tarvo.ini still does not. A fresh start must report no settings file and keep the program folder as the HTML folder.

For the FIFO: opening one for reading waits for a writer, so start-up would hang. FileExists should refuse anything that is not a regular file, and start-up then proceeds as if no file existed. I'll create one with mkfifo, which needs sys/stat.h. The test checks there is no iniFound, the program folder as HTML folder, an empty browser file and a splash window. It also checks the FIFO is left in place.

Elsewhere, the compile dialog needs the inline radio pair and the signals that report changes. The state store has to be set up per test in the shell settings tests. The compile window tests need the new defaults. I still need to check that QRadioButton is reachable from this test's includes.